The solver window tests close the main window and the About box by posting WM_CLOSE or SC_CLOSE directly. No real person closes a window that way, so the tests skip the caption's close box and its hit-testing. Closing should go through an actual click on the close box, the way a user does it, and the test should fail if there is no box to click.

Today three solver-window tests close by posting messages. DealsFillTheBoxes posts WM_CLOSE to the main window. AboutBoxWhileARunGoesOn, on its third way, posts WM_SYSCOMMAND with SC_CLOSE to the About box. ClosingDuringARunEndsAtOnce posts SC_CLOSE to the main window. A `clickCloseBox` helper already exists, but it is an inline function in a test fixture header. It scans the window's top 40 rows, from right to left, sending WM_NCHITTEST until one returns HTCLOSE, so it relies on the window's own hit-test answer. I am removing it from that header and adding `winapi::host::clickCloseBox` to the host input helpers, next to `clickCentre`. The new version works out the close button's rectangle from `user::nonClientLayout`, using the window rect, style, extended style and whether the window has a menu, and clicks the middle of it. That makes it usable from any test.

Edge cases: if GetWindowRect fails, or the layout gives an empty close rectangle (no caption or no system menu), the helper returns false and does not click. Wrapping each call in EXPECT_TRUE turns a missing close box into a test failure instead of a silent hang. The program dialog tests that called the old helper need to switch to the namespaced name. The tests should still confirm that the program exits with 0 and that the About box closes mid-run with the main window active again.